The short switch statements in the receive-buffer dispatchers (GetRecvbuf and the GetTreadRecvbuf variants) each spread one-line cases over two lines, and a long parse condition in GetRecvFivQuotbuf wraps where it could be denser. The code should read consistently under the project's formatting style, with no change in behaviour.

Right now GetRecvbuf switches on frame.FuncCode(). kQuotePushCode goes to GetRecvFivQuotbuf, and kDataPushCode returns BodyLength() when UnZip() succeeds and 0 otherwise. Everything else returns 0. Each case label is on one line and its return on the next. This looks like a formatter configuration that allows short case labels on one line together with a wider column limit, since the parse condition in GetRecvFivQuotbuf now fits more terms on its first line. I plan to apply the same formatting instead of editing these spots by hand. That way every switch of this shape, including the GetTreadRecvbuf dispatchers elsewhere, ends up the same.

Nothing about the meaning changes. The order of the short-circuit checks in the condition stays exactly as it is: m1 nonzero, then the byte reads, then ValidMarket, then View, then DepthValid. Reordering them would change which reads happen. The default return values also stay as they are: 0 here and -1 in the other dispatchers. In another file, wrapping owned.release() in a void cast quiets an unused-result warning. The existing tests should pass unchanged, and a diff of the compiled behaviour shouldn't show anything new.